The schema test that checks delivered ModuleTable rows covers a fixed list of query windows, but the return-bill form and the overdue-book list form are not in it. Their table registrations need the same check, so a missing or wrong row is caught.

The DeliveredRows test walks a hard-coded array of window codes. For each one it sets a SCOPED_TRACE and queries ModuleTable for TableCode and IsMaster by ModuleCode. The array currently stops at FrmQryStatDlt and FrmQryStatTotal. Any form outside the list, such as FrmReturnBill and FrmBookExceedList, has no guarantee that its rows are seeded. I add those two codes to the array so they run through the same loop and assertions instead of getting a separate test. The loop body already handles any window generically, and the trace tag identifies which form fails.

The delivered seed data probably has to contain ModuleTable rows for both forms for the test to pass. I still need to look at whether they exist and whether each has the master/detail layout the loop's assertions expect. Those assertions are what the test pins down for the new entries.